The desktop's media controls (MPRIS) can start, stop and raise the player, but they cannot pause it: pausing stops playback and loses the place. The volume cannot be set from the desktop either. We want pause to hold the place silently and play to go on from it. The desktop should be able to set the volume and hear when it changes. When a track starts, the panel should show it once, with its tags, and not first appear blank.

Right now MediaControls keeps only a const reference to the media player. play() just runs the window's play command, and there are no pause() or setVolume() requests. The adaptor's comment says the player has no pause and no volume to set. The media component is gaining pause(), resume() and setVolume(), and it emits pausedChanged and volumeChanged. So the controls need a non-const reference, and play() has to branch: if the player is paused, resume it through request(); otherwise run the play command as before. I'm calling the player directly here instead of adding more Commands from the window, because pausing and the volume belong to the media component. That also means the player reference can't stay const.

The announcer also has to track what it last told the bus. I'll keep m_toldVolume, set it when joinBus() registers the name, and compare it in announce() so the Volume property is sent once per change. I'll also connect pausedChanged and volumeChanged to announceLater. For a new track whose tags aren't read yet, announce() should wait, at most once per track number (tracked in m_tagWaitFor), before sending the start. Then a stuck file can't hold the panel back for more than that one wait.

A test should check that pausing from the desktop holds the place. Play should then resume the same start with its track unchanged, and the window's stop should still stop. A volume set over D-Bus should reach the sink and read back.